When two bundled probe modules offer the same identifier, the host refuses the second one. Nothing catches that before release, and neither does a bundled module that fails to load. I want a check that every bundled module loads cleanly under its own identifier. I also want `ulmora list` to confirm this by exiting with status 0 and naming the expected probes.

The host tests already run the binary through std::system. They redirect output to a file under kRoot and assert on the exit status and the text. Nothing yet exercises `ulmora list` across the whole bundled set. So a module that collides with another's identifier, or fails to load, would only show up as a message in the list output. That message may or may not change the exit code. The existing tests would not catch it, because they look at specific probe results.

I'll add one host-level test rather than per-module unit tests. A refused duplicate is only visible once all modules load together in the real host. The test runs `list` and expects status 0, printing the output on failure. It asserts that neither "refused" nor "cannot be loaded" appears, since the plugin manager probably emits those words for a rejected or broken module. It also checks that firmware, tpm and memory-modules are named, so an empty list can't pass. Those three are probably the recently added probes most likely to collide. Whether `list` returns nonzero on a refusal still needs a look, so the text checks matter too.